On Windows, saving can fail or go wrong in two ways. If another program such as a virus scanner or an editor has the save file open, replacing it fails at once, although that program usually lets go a moment later. Paths containing Czech letters, for example a user folder named "Jiří Šťastný" or a save called "uložená hra.dat", must be read, written, appended to and replaced under exactly those names. Saving should wait briefly for a file that is held open. If the file stays held, the old save must remain intact and no stray temporary file may be left.

Today the file routines are built on POSIX alone. readWholeFile, appendToFile and writeFileReplacing use file descriptors from fcntl.h and unistd.h. A replace writes the content to "<name>.tmp<pid>", renames that file over the target, and then syncs the folder so the rename reaches the disk. temporaryPathFor sits in an anonymous namespace and calls getpid. That scheme suits Linux, where renaming over a file that someone holds open simply succeeds: the holder keeps reading the old contents while the name points to the new file.

Windows behaves differently in two ways. First, a program that opened the file without FILE_SHARE_DELETE blocks any rename over it. Scanners and editors open files exactly like that, so a save made at an unlucky moment fails even though the lock lasts only a moment. Second, anything that converts a path to the ANSI code page can change "ř" or "ť" into something else or lose it. The file is then created under a different name, or not found at all. For both reasons I want a Windows implementation that uses wide-character calls throughout and tries the replace again for a bounded time.

One option is to put #ifdef blocks inside the existing functions, but I don't want that. The POSIX path has its own open flags, fsync calls and folder sync, and the Windows path needs CreateFileW, a replace call and a retry loop. Mixing them would make both hard to read. Instead I will wrap readWholeFile, writeFileReplacing and appendToFile in #ifndef _WIN32 and put the Windows versions in a separate source file. temporaryPathFor and the code that removes leftover temporaries stay shared. temporaryPathFor moves out of the anonymous namespace and gets a declaration in the header, using _getpid from process.h on Windows. The header also gets kReplaceRetryMilliseconds, so the retry time is documented in one place and the test can refer to it rather than repeating a number.

The edge cases matter mostly on the failure path. When the file stays held past the retry window, writeFileReplacing has to return false, the old file must keep its exact contents, and the temporary file must be deleted, so the folder ends up with only the original entry. When the holder lets go partway through the retry, the write has to succeed with no leftovers. removeLeftoverTemporaries builds its prefix from path.filename().string(). With a Czech name on Windows that conversion probably needs a look, though this test does not exercise it.

For the Windows test I will use a small RAII holder. It opens the file with CreateFileW, shares read and write but not delete, and can be released early. The held-for-good case checks three things: the write fails, it waits at least kReplaceRetryMilliseconds, and the folder still holds exactly one entry with the old contents. The release case lets a thread release the handle after a quarter of the retry time, then expects success and still a single entry. On other systems the test pins down the existing POSIX behaviour. An ifstream opened before the replace still reads "old save", while the file on disk reads "new save".

The Czech-name test runs on every platform. It creates the folder and file from u8 strings, replaces the file twice, appends a line, and checks readLines. It then lists the directory and compares the filenames as u8string against the names it gave. That proves the names on disk are the real letters rather than a code page's approximation. A helper that counts entries with directory_iterator serves the held-open checks.